The agent needs a planning mode, `--plan`, that shows ahead of a conversion what would be created, renamed, changed or left out. Today the table conversion cannot serve such a run. In agent mode it always prints its own "Converting database…", "Converting table…" and "Table … not exists" progress lines. A table the source lacks is only printed and counted, never reported as an item a plan could list. Destination table names are worked out privately, so nothing outside the run can predict them. A plan must name the same destination tables the real run would produce, in the same order.

Today `tab_run_state` sets `m_agent` from whether the convertor's scope is `tab_settings_scope::dump_options`, and it uses that one flag for every agent-only behaviour. When a listed table is missing, it prints "Table X not exists" with `console_line` and calls `error_handler::instance().note_loss(tk_loss::table)`. When converting, it prints "Converting table X (n records)", and `operator()` prints "Converting database …". The destination name comes from two private members. `dest_name` asks the validator whether the name is acceptable, otherwise for a safe name. `record_dest_name` then traces a generated name and marks the result as taken and in use. The record count is read and stored in `m_conv.table_rec_count` only after the destination table exists and its structure has been checked.

A planning run has to reuse this machinery without it talking on the console: the plan is the output. I add a `quiet` member to `tabulon_convertor` and derive `m_console = m_agent && !conv.quiet` once in the constructor. Every table's progress line then depends on `m_console`, and the database line on `agent && !quiet`, while `m_agent` still decides whether a missing table is checked at all. Non-agent runs keep the same behaviour because `m_console` requires `m_agent`. In a quiet run, a missing table goes through `tk_report(tk_loss::table, …)` so it reaches the plan as a reported loss, instead of the console line plus `note_loss`. I still need to confirm that `tk_report` records the loss so the exit status comes out the same. The `--plan` help text promises status 1 when anything would not arrive unchanged.

Destination names are the core of a plan. A planner cannot just repeat the `is_acceptable` / `get_safe_name` call. The result depends on the validator's state, which holds every name already taken in any letter case, so `dbo.T`, `sales.T` and `dbo.t` come out as the run's three names only when taken in list order. I merge the two members into one free function, `tab_take_dest_name(validator, name)`, outside the anonymous namespace and declared in the header. Its documentation says to use the run's table-name validator and to call it in list order. Merging also means no caller can compute a name and forget to record it. `map_dest_name` stays private because it serves foreign keys only. The header also needs an `udb_validator` forward declaration. `open_source_base` becomes public, so a planner can open the source exactly as the run does.

I also move the `record_count` read to right after the source table opens, before the destination name is taken and the destination table is looked up. The destination may read `table_rec_count` while it makes the table. Before, it would see a stale value there, probably the previous table's count. As a side effect, the count is also stored for tables that `tab_mode_skip_tables` skips. That is harmless, but it is a change.

For the wider change, the `--plan` and `--verify` options, `agent_requested_checks`, the optional-value scanner flag and `source_type` text for MS SQL columns sit alongside this. This file only has to make the convertor quiet, predictable and early with its count.

Tests should pin down these points:
- A quiet agent run prints none of the three console lines.
- A missing table in a quiet run is reported once as a `tk_loss::table` loss and is not printed.
- A non-quiet agent run prints exactly what it printed before.
- `tab_take_dest_name` over a list with case-colliding names gives the same names, in the same order, as a real conversion.
- `table_rec_count` already holds the current table's count when the destination creates that table.